When a new database is started and the start is killed partway through filling it (a big demo catalogue takes a while), the schema has already been committed on its own. What remains is a half-made database that later starts treat as an existing one. Making a new database should be all or nothing: the schema, the record of what kind of database it is, and the fill should either all be there or not at all. Separately, administration commands that open an existing database should not pay for the row-by-row search index check, which a server's start already does.

Today `prepare` handles a fresh database (current == 0) by calling `migrate(db, 0)`, which opens its own transaction, runs the schema steps, writes the schema version and commits. Only then does `prepare` open a second transaction that writes the contents key into `ayarlar`, runs `make.fill` and aligns identities. The two commits leave a window. If the process dies after the first commit, the file holds a schema at the current version, with no contents marker and no data. The next start reads a current version instead of 0, so it neither refills nor refuses cleanly.

The fix is to make the schema part of the fill's transaction. I will split the body of `migrate` into a function that only runs the steps and writes the version inside whatever transaction the caller has open. `migrate` keeps its own wrapping for real upgrades: foreign keys off on SQLite, begin, steps, commit, foreign keys back on. The fresh path calls the steps function right after its own `db.transaction()`, before inserting the contents key. `migrate` is then called only when current is non-zero and below `schemaVersion`.

Skipping the foreign-keys pragma on the fresh path is probably fine, since the only destructive steps are the v1 drops and they apply only when current == 1. That still deserves a glance at the step list. `migrate` may announce an upgrade in the log. If so, the fresh path loses that line, so I will log "database schema brought from version 0 to N" myself after the commit succeeds. I will also update the comment on the transaction so it explains the atomicity, not just the cache spill.

For the search index, `NewDatabase` gains a field that is true by default, and the command-line parse path sets it to false. `searchindex::ensure` then runs when that field is set or when the database was just made. A freshly filled database always gets its index, even from an administration command. Tests should pin down three things. A fill that throws leaves a database that reads as version 0, or is empty, and the next start rebuilds it whole. A normal fresh start ends at `schemaVersion` with the contents key set. An older schema still upgrades through `migrate` unchanged.